Today, after any change to the vault, the page asks todos.list again and gets the whole list back as JSON text, every group and every row, even when only one todo changed. On large lists that is a lot of bytes to write, send and parse for a small edit. The page should be able to say which answer it already holds and get back only what changed since then, in a form that can be expanded byte for byte into the whole answer. When the answer it names is not the last one given for that same list, it should get the whole answer, as today.

Right now listText memoizes a single string per state, keyed on the parameters and the stored todos.group modes. writeList builds that string in one pass. It writes the header, then appendGroupText for each group, which copies each row's cached viewText (or writes a fresh toJsonText for rows outside the todo index), then the "after" fields, matches, and the last object. The result is one flat string, so nothing can be compared at the level of groups or rows, and there is no way to say "you already have these".

To write a delta I need the answer to keep its structure. So writeList will return a ListAnswer: a head, a vector of groups, each with its own head text and rows, and a tail. Each row records the todo's info pointer, its id and its text. Rows outside the index have no cached text, so the answer keeps the freshly written string in its own owned storage and the row refers to it. The whole text is then put together from those parts (answer->text()), and the diffing, writeListDelta, lives in a new list_answer.h. I could diff two flat strings instead, but the page would then have to apply a text patch. Group indices and row runs line up with what the page already renders, and they let rows from an unchanged todo be matched by pointer or id without comparing their bytes.

Every answer gets a token from a process-wide atomic counter. A counter per engine would reuse numbers after a lock and reopen, and one token must never name two answers. The session keeps the last answer given as HeldList: its token, its memo key, its answer, and the StatePtr. The state has to stay alive because the rows point into per-todo info that belongs to that state. A request may carry since. It is null or absent for none, it must be an unsigned number or ops::invalid is raised, and it is taken out of the parameters before the memo key is built, so a since request and a plain one share the cached ListAnswer. A delta is written only when since equals the held token and the held key equals this key. Anything else gets the whole text: an older token, a token never given, another view, other parameters, or another group mode. Either way the text ends with ",\"answer\":N}", and a delta also carries since. For that to work, the tail can no longer end in the closing brace, so the last object is now trimmed at both ends and the brace is added after the token.

Because only the last answer is held, any later todos.list call, even for another list, drops the earlier one. That is why an older token comes back whole. The memo still caches the structured answer per state. Only the cheap joining or diffing runs per call.

Other places need updates. The consistency test compares answers to those of a fresh engine, so it must strip answer. It should also expand each delta against the answer it names and check that the result equals the whole answer byte for byte. A benchmark for since-after-change should report the answer's size in bytes.

The tests should check that every answer gets a larger token than the one before and is otherwise unchanged. The same state with since should give groups as just [0]. A single edited row should come back written out, with [start, length] runs on either side. Every variation in parameters or group mode, and every stale or unknown token, should fall back to the whole answer.